Study searches are paged queries whose SQL text changes with the request: which conditions are used and how many values they take. Today every such search on a pooled connection is prepared, executed and deallocated again, even when the same search shape comes back again and again. Repeated shapes should stay prepared on the connection so they are neither re-parsed nor re-planned. The number kept per connection must have a limit, so that arbitrary request shapes cannot pile up prepared statements on the server.

SqlConnection already keeps statements prepared with the pooled connection through preparedStatement, keyed by SQL text. That works for fixed texts. The StudyDAO search, though, builds its SQL from the request, and runStudySearch prepares it on the handle's own query each time. Sending those texts through preparedStatement would keep every distinct shape forever. A per-connection count of varying texts, with the one used longest ago evicted first, keeps the common shapes prepared and puts a hard cap on the rest.

I will make PreparedStatements a map that also carries a deque of the varying texts, oldest at the front. A lookup moves its text to the back. When the deque grows past kVaryingStatements, I erase the oldest entry from the map and also from m_usedPrepared, so finishPrepared never touches a destroyed query. Erasing the QSqlQuery should deallocate it on the server; the PostgreSQL half of the test checks that.

There are a few edge cases. If there is no m_prepared store, the call falls back to plain preparedStatement. A failed prepare must still take the text off the deque and must not push it back. A text in the deque that is no longer in the map is simply skipped.

Then the search itself changes. The search gets a runKeptStudySearch that binds through a shared bindSearch and logs and records errors the same way as before.

The test should fill the connection up to the bound and check that each text is prepared anew. Reusing text 0 must not prepare again and makes it the most recently used. One text past the bound must evict text 1, not text 0. On PostgreSQL the session should list exactly `bound` statements. The check is done through the session's prepared list on PostgreSQL and its prepare count on MariaDB.